Node ids of the read view have no single "no node" marker. The exact index, the read view, the approximate searcher's private state constant and the trie numbering each declare their own, and the search tables reuse the same kNone name for an unreached depth, which is a different idea. In the extractor, "tail" also names both a padded local buffer and the search tables' index. Readers cannot tell which sentinel a comparison expects. I want one shared marker for "no node", distinct names for the other meanings, and exactly the same matching behaviour.

In this file, scan_exact walks the exact index with x.step and checks for a miss against ExactIndex::kNone, in both the step result and the `last` terminal tracker. scan_approx checks a candidate's node against ReadView::kNone. These are the same kind of value, an id in the read view's numbering, yet they are spelled through two different classes, and the searcher keeps a third copy, kNoState, whose comment admits it is ReadView::kNone. I am moving all of them to one kNoView from a shared view id header. Candidate::node becomes a ViewId, so scan_approx's test has to use kNoView to match.

I am not folding SearchTables::kNone into kNoView. It marks a node with no keyword depth below it, not a missing node, so it becomes kUnreached. The trie numbering's name field gets kNotTerminal for the same reason. Merging every UINT32_MAX into one constant would only move the confusion somewhere else. The one real constraint is that kNoView must equal whatever step() and the searcher's landings return for "nowhere". It is probably UINT32_MAX, as the old constants were, but I need to check that in the header and at each producer before switching the comparisons.

In classify, the 64-byte stack copy of the last, partial block was called `tail`. That now clashes with the search tables' tail index, which is being renamed to suffix, so the buffer becomes `padded` and the comment says "last block". The zeroing, the copy of n - b bytes, the valid mask and the rounding of bytes to a multiple of eight all stay as they are. Nothing here should change output. Tests should pin down exact matches ending at and before the text end, the approximate scan skipping a zero-length or missing candidate, and texts shorter than, equal to, and just over 64 bytes, so the padded path is covered.